Two fuzz targets each carry an identical hand-written loop that checks the bytes sent for lone CR, lone LF or other control characters. That duplication can drift apart. One shared check is wanted so that every target enforces the same wire rule, with the same failure messages.

CheckSent in this target walks every byte of what was sent. A CR must be followed by an LF, and an LF must follow a CR. Any other byte below 0x20, and 0x7F, fails through fuzz::Require with kTarget and a message naming the fault. The tunnel target's CheckSentInClear opens with exactly the same loop before it checks that each head is a CONNECT. A third target would probably copy it again, and a fix to one copy would not reach the others.

I am moving the loop into the fuzz support code next to Require, as RequireOnlyWholeLines taking the sent bytes and the target name. Both call sites become one call. The tunnel target keeps its CONNECT check after that call. The messages and conditions stay byte for byte the same, including the bounds at the first and last byte. The existing fuzz corpora should therefore fail exactly where they failed before. A unit test of the helper would pin this down: a CR at the very end, an LF at the very start, a bare tab, and DEL each abort, and well-formed CR LF lines pass.